In the schedule generator dialog, the "Enter number of games:" and "Enter typical length:" prompts accept input of any length. Someone can type a long string of digits, and that makes no sense for values bounded by the days in a year. These prompts should limit typing to as many characters as the largest sensible number needs, in line with the other numeric prompts across the setup screens.

Right now both generator prompts call AskTextUnlessClosed with only a prompt and an empty hint. Nothing caps what the user types before ReadTypedNumber reads it. Other screens are being given an explicit length in the same sweep: the schedule editor's series prompt, the staff percentages, draft rounds and box-score days. So AskTextUnlessClosed probably takes a maximum length, and TypedNumberLength(n) probably gives the digit count of a bound. Neither the games count nor the series length can usefully go past the days in a year. So I bound both by TypedNumberLength(kDaysPerYear), the same bound the editor's "Enter number of games:" prompt gets. I'd rather derive the width from that constant than hard-code a digit count, so it follows kDaysPerYear if that ever changes. That needs records/ScheduleDay.h, which probably defines kDaysPerYear.

This is only a typing limit. The existing even-number check in AskNumberOfGames stays, and a close still keeps the old value. A too-large value that fits the width still gets through here, since I add no range check. A test should check that the prompt rejects characters past the digit count of kDaysPerYear. It should also check that a value of that full width is still read and stored.